The LH5 bit reader tops up its 64-bit word by copying bytes out of the coder run's input block through a per-call helper. On every call that helper clamps the count, branches on whether unscrambling is on, and often loops byte by byte. In the inner decode loop this overhead adds up. Decoding should get faster by letting the bit reader take bytes straight from the current block. Refills, progress events, aborts and the final stream position must stay exactly where they fall today.

Today ReadInputByte unscrambles each byte as it hands it out. ReadBufferedInput copies up to eight bytes into the caller's array. It takes a single memcpy only when unscrambling is off and at least eight bytes are buffered, and otherwise loops byte by byte, applying ScrambleByte when unscrambling is on. The bit reader then masks off the unfilled lanes. The main cost comes from unscrambling lazily, because it stops the block from being viewed as plain memory.

I want to move the unscrambling into RefillInput and do the whole block at once when it arrives. That works because every byte of a block is delivered before the next refill. Then ReadInputByte becomes a plain index, and the run can expose the rest of its block as a pair of pointers and take back how far the decoder got. I prefer this to widening the existing copy helper, since the bit reader can then do an unconditional eight-byte load whenever at least eight bytes remain. The contract is that the decoder must hand its pointer back through TakeBufferedInput before it calls ReadInputByte again. If it doesn't, the position goes stale.

Source reads must still happen at the same bit as with a 16-bit reader with one spare byte. So the careful paths keep at least 16 bits and touch the source only once the block is used up, and the fast path runs only when eight or more bytes remain. Once the input has ended, next should equal end. Tests should decode scrambled and unscrambled streams across block boundaries, and the progress events and final stream position should match the current code.